Free functions in the helper namespaces still use Hungarian-style prefixes and capitalised names, such as sLineBreaksToNl, bFileExists, ShowMessage and ParseDoubleCheckFound. This is inconsistent with the lowerCamelCase used elsewhere in the code. The naming should be uniform across Messages, Paths, SettingsValues and their callers, so that reading and calling these helpers follows one convention. Behaviour must stay exactly the same.

The helpers are being renamed project-wide. Messages::sLineBreaksToNl and sNlToLineBreaks lose their type prefix. ShowMessage becomes showMessage. Paths::sNotRegularProblem and bFileExists become notRegularProblem and fileExists, and SettingsValues::ParseDoubleCheckFound becomes parseDoubleCheckFound. This file, which saves and loads chart state with titles and annotations, calls all of these. It therefore has to follow the new names or it will not compile. I am only renaming calls here. The [nl] conversion in text(), the backslash stripping, the double parsing with its fallback to def, and load()'s early returns for non-regular or missing files stay exactly as they are. That includes the message text about titles and annotations not being loaded.

A rename like this is purely mechanical, so the compiler catches every missed call site. Any other callers of these names in the project still need a look; I am not keeping aliases for the old names. The existing tests, renamed alongside, should keep passing unchanged. Those cover the parsing and the line-break round trip, and the save/load round trip of this file should be checked too.